Several sources in the delivery station code and its tests have lines well past the project's column limit. Examples are the override signature of `run` in the `EnterTime` test double, the assignment of `shared.ProgramDir`, the loop that sets forwarders, and the one-line `setDbStatus` helper. The layout also drifts between files: some continuations are aligned under an open parenthesis and some are not. These sources should be reformatted to one consistent wrapping style within the line limit, without changing behaviour, so that diffs and reviews stay readable.

In this test fixture a few lines run far past the project's width. These are the `run` override in `EnterTime`, the `vx7sim::LayProgramDir` call in setup, the `UPDATE DLV_ORDERS SET EXPEDITOR_ID` exec inside the forwarders loop, and `setDbStatus`, which fits its whole body onto one line. The other sources that change with it have the same problem. Their long `QStringLiteral` concatenations in `SetOrderStatus` and `RunToArchiveDialog` are continued by aligning under the opening parenthesis, which pushes text even further right. The fix is purely about layout.

I want one consistent style. Wrap at the limit and indent continuations by a fixed amount instead of aligning them to the open bracket. When a signature is too long, break right after the open parenthesis. Put a `=` or `+` operator at the start of the continuation line. Give one-line member functions that overflow a real body with braces. Lambdas that pack several statements onto one line, such as the `setSim` callbacks, become multi-line blocks. I would rather apply this everywhere with the formatter configuration than hand-edit just the worst lines. Hand edits would drift again, and a uniform pass keeps later changes small.

The main risk is changing meaning by accident. String concatenations have to keep the same pieces in the same order, including `kCrLf` and the spacing inside literals like `" AND STATUS = "`. A test compares the exact text of `ProduceStatement` against a literal containing `\r\n`, so that expectation must still hold after it is split across lines. No logic, SQL text, parameter order or test assertion should change. The existing tests should pass unchanged and are the check that the layout change really does nothing else.